A JCP command body that carries a NUL partway through is quietly cut at that NUL and then runs. An osdcfg set can therefore store a truncated title. Such a command should run nothing and get an error reply. NULs that only pad the end of a body should still be accepted.

Right now tk_api_jcp_rtsp_cb copies the body with strnlen, so "osdcfg -act set -name CAMA\0junk" runs as a set of the name CAMA. The existing test even expects "nosuch -act list\0-act set" to get [Success]. The rule I want already exists as tk_json_text_end. It takes the first NUL as the end when only NULs follow it, and fails otherwise. It isn't about JSON, though, and the UDP receiver already uses it for plain text payloads too. So I'm moving it into tk_conv as tk_conv_text_end and repointing tk_json_depth_fits, tk_json_parse_length and the UDP recv_payload at it. I'm not writing a second copy.

On refusal the callback should answer TK_JCP_ERROR before it changes any state. For that, the code that copies the reply into the caller's buffer becomes a small helper, give, shared by both paths. Tests should cover three cases: a NUL mid-name is refused, a NUL followed by a second command is refused, and trailing NULs still store "Gate 2". The hostile-body expectation flips to [Error].